When the accessibility gathering first meets a single-line box through a change it did not make (it started after the window showed), it sometimes takes the wrong text as what the screen reader already knew. A removal that takes out only part of the text leaves just the removed piece, and an insertion into text that was already there leaves an empty string. When the program fills or empties a box, the first notice is a cursor or selection move, so the text has already changed. The reader should be told each change measured from the text it actually had before.

Today `Antes` works out a line's earlier text from the notice that first introduces it. If there is no notice, or the user's edit is under way, or the box has an input mask, it takes `Lugares(caja)`. A `TextUpdated` notice gives the old text directly. For `TextRemoved`, though, it returns only `textRemoved()`, the fragment that went, not the whole earlier line. For `TextInserted` it returns an empty string, as if the box had been blank. Both are right only when the change covers the whole text. The other case is a line first met through a cursor or selection notice. Setting text from the program moves the cursor first and reports the text change afterwards. So `ConoceLinea` takes the default branch, which falls back to `Lugares(caja)`, the new text. The following text notice is then measured against the wrong base.

I would rebuild the earlier text from the current one rather than trust the fragment. For a removal, I put `textRemoved()` back at `changePosition()`. If the position falls outside the current text, I keep the old answer, the fragment alone. For an insertion, I take the inserted text out again, but only if the current text actually holds it at that position. If not, I keep returning the empty string. This reuses the notices Qt already sends and avoids caching text per line before we have met it, which we cannot do anyway.

For the cursor-first order, I mark the line in `Registro` as having a text still to be confirmed when it was met through `TextCaretMoved` or `TextSelectionChanged`. The header holds the new flag. Then `ReuneTexto`, on the next notice, clears the mark with `std::exchange` and recomputes `r.texto` through `Antes` from that notice. This happens only once. If that next notice is not a text one, `Antes` falls back to `Lugares` again, which is harmless.

The existing test needs to grow from the user's keystroke alone to the program filling or emptying a line, each with its own starting text. In every case it should check that the change the reader hears starts from the earlier text. I also want cases that pin down a partial removal and an insertion into existing text.